With MIT-SHM, the X11 window keeps a second full-size copy of its pixels. The canvas draws into a private buffer, and every frame copies the changed rectangle into the shared segment before putting it. That costs a whole frame of extra memory and a copy per frame. The canvas should draw straight into the shared pixels instead. The window must still never show a half-drawn step, and a frame must still carry only the part changed since the last one. Text drawn through cairo must follow the same rules.

Today TX11BackingImage, when shared_ is set, allocates draw_ with one uint32_t per pixel of the segment and points surface_.Bits at it. Put() then copies each row of the rectangle from draw_ into image_->data, calls XShmPutImage with a completion request, and marks the put in flight. Present waits for that completion before sending the next frame, because the server reads the segment after the call returns. The private buffer is what lets the canvas keep drawing while a put is in flight. That is the only reason it exists, and it costs a full frame of memory and a memcpy per frame.

If surface_.Bits points at image_->data, the copy disappears and Put() shrinks to the XShmPutImage call. The hazard moves, though. A drawing operation right after Present could now change pixels the server has not read yet, so a torn or later frame would reach the screen. The wait therefore has to happen before drawing, not before putting. The window already observes the canvas through Drawn(). I'll override Drawing(), which the canvas has to call before every operation, pixel fills and cairo text alike, and have it call a Free() on the image. I need to confirm that TCanvasObserver offers that hook and that every path into the bits goes through it, cairo included.

Free() returns at once when nothing is in flight. Otherwise it first tries XCheckIfEvent for the completion, which avoids a round trip if the event is already queued. If the event is not there, it calls XSync and checks again. A put can fail because the window went away in the meantime, and then no completion ever comes. XSync still proves the server has handled the put, since it handles requests in order, so clearing inFlight_ afterwards is correct either way. The event taken in the second check has to be removed from the queue. Otherwise HandleEvent would later see it and mark a newer put complete.

That leads to the matching itself. The old default branch in HandleEvent accepted any event of the completion type. I'll replace CompletionType() with IsCompletion(), which checks that a put is in flight, that the event has the completion type, and that, read as an XShmCompletionEvent, its drawable is the window of that put and its serial is at least the put's request number. Put() records window_ and putSerial_ from NextRequest just before XShmPutImage. A completion left over from an earlier put, or one for another drawable, then cannot release the pixels too early. Matches() is a static wrapper so that XCheckIfEvent can use the same test.

The non-shared path stays the same. The canvas still draws into the XImage's memory, and frames go through the pixmap. The header comment on the window should now say that with shared memory a drawing operation waits for the server to take the last frame. The comment in this file about the segment being written only when no put is in flight needs the same rewording. It looks like the Wayland buffers are getting the same treatment, drawing directly into the buffer the compositor does not hold.

The tests should pin down three things. First, a fill right after Present leaves the frame not in flight and the screen still showing the red frame, so the new strip did not leak into it. Second, the strip appears only with the next Present. Third, cairo text waits the same way. A second test, run both with and without shared memory, should check that a frame puts only the part drawn since the previous one. Pixels painted by another client elsewhere should survive, and two consecutive strips should both arrive even when the second is drawn while the first may still be in flight.